The report benchmarks load each table's template from the file that sits beside the executable. Table selection and loading now go through the template-choosing path, and the PDF presenter takes a UTF-16 path, so the benchmarks no longer match how the programs pick a layout. The benchmarks should build their report from the same template the programs would use, so the timings stay comparable with real runs. One case also goes untimed: large fonts that force nearly every cell's text to shrink to fit. The PDF benchmark should also time one table with every font at 72 pt.

Right now both BM_TableToPdf and BM_Generate look up the table's templateFile, build a path with ReportTemplate::besideExecutable and call report.loadFromFile. BM_TableToPdf skips with the load error if that fails. BM_Generate ignores the status, so a missing file would quietly time the plain layout. Elsewhere the commands now go through ReportRun, and the tests check that the built-in copy of each template matches the shipped file and can print its table. So the benchmark should take its layout from TableTemplate::choose(*reportTable(kind)).layout and hand it to report.setTemplate. That gives the benchmark the template the programs would choose, without reading a file at run time. The failure branch goes away because choose returns a layout directly here. Another option is to keep loading from disk, but that ties the numbers to whatever file happens to lie beside the bench binary.

The PdfReportPresenter constructor probably takes a std::u16string now. I convert the temp path with toStdU16String() rather than adding a QString overload.

For the shrink-to-fit case, I add a third argument, fontPt, to BM_TableToPdf. The chosen template is a plain ReportTemplate value, so I can copy it and overwrite titlePoints, textPoints and tablePoints when the argument is positive. With 72 pt nearly every cell's text is too big and has to be shrunk. A value of 0 leaves the template's own sizes untouched. The existing product gets {0} as its third dimension so the earlier runs keep their meaning. One extra run is added with Args({1, 1000, 72}), which is the thickness table with 1,000 per kind. I pick just that one because shrinking is about per-cell text work, and one table at the smaller size is enough to expose it without making the suite much longer. I also update the header comment to say what that run measures.

Edge cases: state.range(2) only exists for BM_TableToPdf, and BM_Generate keeps its two arguments, so it must not read that index. The layout is moved into setTemplate after being adjusted, so nothing uses it afterwards. A benchmark asserts nothing, but the run should still succeed for every table, including the 72 pt one, and produce a PDF. Whether the PDF text still reads correctly after shrinking belongs to the report tests, not here.